The allocator that puts large blocks on 2 MiB-aligned memory and offers them to the kernel as transparent huge pages lives only inside the face-model builder. The flat mesh has the same problem: a million-triangle mesh creates millions of small next and node objects, and it pays heavily in page faults. I want that allocator to be a shared foundation facility that both the face-model builder and the mesh can use. The face model's own behaviour should stay the same: its arena chunks, element lists, cell tables and search stacks still come from huge-page memory.

Today this file defines FACAllocateBig and FACFreeBig for its own use, and its header declares them together with TzvFACBigAllocator and the TzvFACBigVector alias. Requests smaller than kHugePage (2 << 20) go through plain operator new. Larger ones go through std::aligned_alloc, with the size rounded up to a multiple of the alignment. A null result throws std::bad_alloc, and the block is madvised with MADV_HUGEPAGE where that flag exists. Freeing decides between operator delete and std::free by looking at the byte count alone. TzvFACArena::Allocate rounds chunks of kHugePage or more up to whole huge pages. The element lists, the cell table, the taker's stack and the importer's open-ridge list all use TzvFACBigVector.

The mesh now needs the same memory for its per-class operator new on TzvMESH2DNext and TzvMESH2DNode. Copying the code into the mesh would leave two versions of a rule that is easy to get wrong, so I'm moving it into foundation/ZelMemory.h instead. The header will include that file and call FreeBig, and this file will call AllocateBig, round chunks to kBigBlockAlignment, and use TzvBigVector. The sys/mman.h include leaves this file, because the madvise call moves with the allocator. The shared definitions probably keep the same threshold and rounding, but I still need to check that. The mesh's operator new and delete still have to be written against the shared allocator.

The fragile part is the size-based dispatch. Every free has to pass the exact byte count used for the allocation. The arena does this by storing the rounded chunk in ChunkDeleter, and the vectors do it through deallocate's n. Tests should cover a block just below the threshold and one exactly at it, check 2 MiB alignment above it, and check that an element list emptied by Remove gives its storage back without a mismatched free.